A device can currently be named "gateway", which should not be accepted. That name probably collides with something the gateway itself uses, such as its own topic segment or identity, so a device by that name could be confused with it. Device name validation should reject "gateway" while still accepting ordinary names.

ValidDeviceName already rejects empty names, "." and "..", names with a leading dot, names containing "/", "+", "#", spaces, backslashes or non-ASCII characters, and names of 65 characters. "gateway" passes all of these character and length rules, so it is accepted today. My guess is that it is reserved because the gateway uses that word for itself somewhere in its naming or topic layout. I want to check where that use lives and share a single constant with it rather than hard-code the string twice.

The fix is an explicit reserved-name check inside ValidDeviceName. I won't try to express it through the character rules, because it is a whole-word match, not a matter of which characters appear. I still need to decide whether the match should ignore case, for example "Gateway", and whether prefixed forms such as "gateway-1" stay allowed. The test should pin "gateway" as a rejected name, and the existing accepted names such as "boiler" and "pump-2" should keep passing.